Running the real-document check with QORVA_REAL_DOCUMENTS_DIFF set does not always say where a save leaves Pandoc's normal form. It splits both texts into lines and compares them, so two texts that differ only in a trailing newline come back as "(none)", even though the document was flagged. The quirk note for /nodejs/contributing/releases.md is also out of date: it blames a strong span with a no-break space, but the departure now comes from inline code placed right before raw HTML. I want the report to always name the first line that differs, and the note to state the real cause.

Today firstLineDifference reads both texts with getline, one line at a time, and returns the first line number where they differ, printing each side or "(end)" when a side runs out. Because getline drops the final newline, "a\n" and "a" give the same lines, and the function returns "(none)". That happens in exactly the case the report is for: checkDocument only calls it when measured.normalForm is false. A text compare failing while the line compare finds nothing is confusing, and it hides which document departs.

I will replace it with departure, which finds the first differing character with std::mismatch over normal and saved. From that offset it steps back to the start of the line in the normal form with rfind. When the offset is 0 it uses 0. When there is no earlier newline, rfind gives npos, and npos + 1 wraps to 0. It counts the newlines before that start to get the line number, and cuts out that line from both texts at the same start. That start is valid in the saved text too, because both texts share every character before the mismatch. I prefer this to patching the getline loop for trailing newlines, because it cannot miss a difference and has no special end-of-input handling.

Edge cases. If the normal form is a prefix of the saved text and ends in a newline, the start is the end of the normal text. The pandoc line prints empty and the saved line shows the extra text. That is less explicit than the old "(end)" marker, but it is still correct. If the two texts are equal, the report shows the last line of both, or an empty line of both when the text ends in a newline, instead of "(none)". That can only happen when normalForm is false for another reason, such as saves.failure being set or PandocFromJson failing. Showing a line there is acceptable. std::mismatch and std::count need <algorithm>, and I still need to check that this file includes it. The <sstream> include may no longer be used once the getline loop is gone.

With a report I can trust, the releases.md entry needs a new reason. The cause is inline code directly before raw HTML, written as `code``<sup>`{=html}, which reads back as one raw span. I will place it next to the modules.md and n-api.md entries, which describe the reverse order. The strong-span explanation probably no longer applies. A test should check that a trailing-newline-only difference reports line 1 with both lines shown, that a mismatch partway through a line reports that whole line from both sides, and that the line number is right when the difference is on a later line.